The C text-options struct has no room to grow. Any field added in a later release changes its size, so a program built against today's header and run against a newer library would have its options misread. Make the options struct versionable. Old callers should keep working, fields they don't know about should get their defaults, and a struct that wasn't started from quellix_text_options_default() should be refused with an error that says why.

Today quellix_hyphenate_text copies the whole caller struct with `*options` inside guarded, and falls back to quellix_text_options_default() when options is NULL. That copy assumes the caller's struct is exactly as large as ours. Once a field is appended, an older caller's struct is shorter and the copy reads past its end. The usual fix is a leading size field that the caller fills in. The header is gaining `size_t struct_size` as its first member, so the default function has to set it to sizeof(quellix_text_options) in front of the existing values.

On the C side I start from the defaults and memcpy over them only min(options->struct_size, sizeof given) bytes. A newer, larger struct is then read only for the fields I know, and an older, shorter one leaves later fields at their defaults. Afterwards I reset given.struct_size to our own size. The smallest size I accept is the end of the last field in the first version, offsetof(follow_lang) plus sizeof(int). Anything below that, including a zeroed struct, fails with QUELLIX_ERROR_INVALID_ARGUMENT and a message that names struct_size and points to the defaults. This check runs before guarded, so it goes through fail directly. I need <algorithm> and <cstddef>. The C tests should cover a larger, wrapped struct whose hyphen "|" is still honoured, giving "hy|phen|ation", and a zeroed struct that is refused with "struct_size" in quellix_last_error().